Help pages are always looked up relative to the process's own application folder. The caller's application folder should be honoured instead, so a user's own copy there still overrides the installed pages. This also makes the lookup predictable and testable wherever the program runs from.

Today HelpPagePath builds "help/" plus the page name ("hlp" + topic + ".html") and hands it to platform::FindResource. FindResource searches ApplicationFolder() first, then VELLIX_RESOURCE_DIR, then the source resource directory. ShowHelp opens the result, or reports the page name when nothing is found. The first folder is fixed by a global query, so callers such as the options sheet and the maintenance dialog cannot say which application folder counts. A test also cannot steer it.

I'll thread the folder through instead. FindResource and HelpPagePath take an app_folder, and ShowHelp passes it on. An empty folder skips that step and falls through to the installed resources. Every caller has to change with it: CSheet passes context_.app_folder, and MaintenanceDialog stores its own copy taken in its constructor. A test should pin that a page placed under app_folder/help wins over the installed one, and that an empty folder still finds the installed page.